The renderer option in the settings file is ignored today, and the hardware OpenGL driver is always used. Asking for the software renderer with Renderer=2 should take effect directly. That lets headless runs on a virtual display work without relying on a fallback. Every other value should keep choosing the hardware driver.

Right now loadGameOptions sets Renderer to 3 unconditionally, and the header comment calls 3 "the hardware driver". The numbers 2 and 3 exist only as file-local constants in the engine source, where driverForRenderer maps 1 to Software, 2 to Burnings and anything else to OpenGL. To honour a request for 2, the options loader has to know that number too. Copying the literal into a second place would let the two drift apart, so I'll move RendererBurnings and RendererHardware into the profile class as static constexprs. The engine will then refer to them as CUserProfileModule::RendererBurnings. RendererSoftware (1) stays local, because the option deliberately doesn't expose it.

The loader reads the key, keeps 2 as it is, and maps everything else to 3. That includes 0, 1, a missing key and garbage, so the old "hardware whatever was asked" behaviour holds for those. Tests should pin Renderer=2 to 2, and Renderer=1 and Renderer=0 to 3, alongside the existing cases that expect 3.